When the CLI's default command is interrupted by a signal such as SIGHUP partway through talking to the device, it prints "Could not connect to device! The device must be ON when sending default command." That blames the device and misleads the user. The signal is the real cause. The run should report only that it was stopped by the signal, exit with 128 plus the signal number, and leave the port usable.

Today SendDefault treats any outcome of TDefaultCommand::Run other than Sent as a connection failure. It prints the "Could not connect to device!" text and returns kExitNoAnswer. The command probes the device first, so when a signal interrupts that probe, Run probably reports its Stopped outcome, and that outcome lands in the same branch. The result is a false message about the device being off. The probe command already avoids this, and the existing signal test checks that its stderr holds no "no answer".

I'll check for Stopped before the generic failure branch and return kExitNoAnswer without writing anything. The caller that handled the signal is the one that prints "stopped by" and sets the 128 + signal exit code, so I keep that reporting in one place. I won't push a signal-specific message down into SendDefault.

For the test, I'm extending the existing loop in SignalStopsTheExchangeAndRestoresThePort. For SIGHUP it runs "default handset"; the other signals keep running "probe". The test still waits until the simulator logs a READ before sending the signal. It asserts the exit code is 128 + signal, that stderr contains "stopped by", and that stderr has neither "no answer" nor "Could not connect". The follow-up run still has to find the port as usual.